Every end-to-end test repeats the same closing checks: that the program exited by itself with status 0 and restored the terminal's cooked, echoing modes. The copies have drifted; the paging test never confirms a normal exit. These checks should be uniform and explain their failures.

In PageAndExpectReport the closing check reads WEXITSTATUS(s.waitStatus()) and compares it to 0 without first asking WIFEXITED. If the program dies from a signal, the exit status it reads means nothing and could still pass. All of the other tests do check WIFEXITED, and one adds its own "left in raw mode" message, so the same few lines exist in several versions. The mask test on s.Modes().c_lflag against ICANON | ECHO also prints only two numbers when it fails.

I will declare one helper next to PtySession that returns a testing::AssertionResult. It checks WIFEXITED, then a zero status, then the cooked bits, and its failure message says which of these broke: a signal, a nonzero code, or a terminal left raw. Each test then calls it through EXPECT_TRUE. I prefer this to a macro or to a bool, because it keeps gtest's streaming failure text. A test of the helper itself should show that a signal death fails, which the old paging check would have missed.